The renderer decides whether to draw the backs of faces for the whole picture with one on/off switch. Either every face shows from behind, or none does. The material's own two-sided setting is never consulted. A 3DS model that marks some materials as two-sided (thin leaves, flat signs, open shells) and leaves others one-sided therefore renders wrong one way or the other. I want the back of a face to appear only where its material is two-sided. I also still want a way to force both sides of every face to be drawn, and the render tests should cover these cases.

Today scene_triangles works out from_behind for each face by comparing the face normal, the cross of its two edges, with cam.forward. It then drops the face right away if FaceSettings::two_sided is false. That setting defaults to true, so by default every back is drawn. The check comes before the face's look is resolved, so the material is never involved. That is the cause: the only thing deciding back-face visibility is a global setting, and the material's two_sided flag that the scene carries is ignored.

The per-face decision needs the material. So I move the culling test to after face_look has produced the Look for the face's group, which is cached per slot in look_of_group. A face seen from behind is kept only when look.material is non-null and has two_sided set. Faces whose look has no material count as one-sided. I keep a global override, but invert its meaning and rename it. force_two_sided defaults to false, so the normal behaviour follows the material, and setting it draws every back. I rename the field rather than reuse two_sided, so no caller keeps its old meaning by mistake. The comment on FaceSettings should say exactly this. RenderOptions also needs a force_two_sided field passed through to FaceSettings. Any other users of the old two_sided field still need a look.

One alternative is to keep culling early and look up the material separately. That would duplicate what face_look already does, and the cached look costs nothing extra. Another is to leave the default at drawing both sides. That hides the material setting exactly where it matters, so I reject it. A cost of the change: back faces are now looked up before being discarded, but the lookup is per group, so this is cheap.

For the tests I extend LayersShowTheirColours. I use one red square facing up, in two copies: one whose material is one-sided, the other whose material has two_sided set. Both go through through_file so the flag has to survive a save and load. From the top the one-sided square shows red. From the bottom it must leave every pixel at the background colour, which needs a new "none" check: a count of zero for any non-background pixel, not just a count above a minimum. From the bottom, the two-sided version shows red, and so does the one-sided square with force_two_sided on. The header comment of the test file should mention that a back shows only where the material is two-sided.

One edge case is the "none" predicate. It must match anything except the exact background colour 237,240,245. That way even faint antialiased edges from a wrongly drawn back face would fail the test.